Saving a whole window from a scripted lesson always copies its pixels out of the screen first: one full copy at a pixel ratio of 1, two at a ratio of 2. A lesson that saves the window after every step holds that extra memory at its peak. Under the offscreen platform, saving should use the window's pixels where they already are, and the saved files should come out the same as before.

Today the save command calls screenPicture(top). That calls grabFromScreen, which returns a fresh QImage, and the Picture's paint and pixels closures keep that copy alive until savePicture is done. Under the offscreen platform the "screen" is just the windows' backing stores, so the copy is pure overhead. I will add a callback form, withScreenPixels, that hands the caller the backing store's QImage, valid only during the call. I use a callback rather than returning the store's image because a returned handle could outlive the next paint. withScreenPicture wraps it on the picture side, and save then writes the file from inside the callback.

The fast path must agree with grabFromScreen. It runs only when the widget is its own top-level window, is visible, has a screen, and the window is exposed. It also needs the store's paint device to be a QImage in Format_RGB32 whose size equals width and height times the ratio, rounded, and whose devicePixelRatio equals the window's. In every other case, including a store not yet repainted at the new size, it falls back to grabFromScreen. Tests should check that a saved window is identical either way, at ratios 1 and 2, and after a resize.